When a split is cut off by a failed write, such as a full disk, and a later run finishes it, the two summaries together must describe what actually ended up in the company files. Every batch, line and byte should be counted exactly once. Nothing should be counted twice, and nothing should be left out, wherever among the batches the failure strikes. The finishing run's batch total must also agree with its own per-file counts. Nothing checks this today, so a miscount in the reports a user relies on could go unnoticed.

The existing tests in this group already drive a split into a half-finished state through `alusta::asetaVikakoukku` and check that the next run finishes it. The nearby test checks that the "jäi kesken" message does not come back after finishing. What none of them checks is the accounting. The first run returns a `split::PaloitteluTulos` whose `yhteenveto` lists files with `eria`, `riveja` and `tavuja`. The second run reports its finishing work in `viimeistellyt[0].yhteenveto` and in `viimeistellyt[0].eria`. If the first run counts a batch it only half wrote, or the finishing run recounts what was already on disk, the totals drift from reality without any test noticing.

The property I want is that the two summaries, added per file, equal what each file in the target folder holds. I will derive the expected side from the files themselves rather than hard-coding numbers. A line is each CRLF-terminated stretch, a batch is a line starting with `T00`, and bytes are the file size. That keeps the test honest for any cut point and for any inputs I add later. The count depends on finished files ending in CRLF, which finishing should guarantee. The keys have to be the same path strings the summaries use, so I build them as `k / "ulos" + S + nimi`.

The failure must land at every interesting place, not at one chosen place. So the hook counts writes under `txtTallennusHakemisto` and fails the n-th one, for n from 1 to 6. It answers with `levyTaynna` and half the requested bytes, so a partial write really reaches the disk. Paths containing `.kolvanto-` are skipped. These are probably the run's own bookkeeping files, and failing them would test a different path than a company file write. If the input needs fewer writes than n, the first run finishes, `eka.valmis` is true, and there is nothing to add beyond its own summary. That case still has to match the files.

I am using two inputs. One has two batches going to a single company. The other has several companies and periods, with `saadot.tito.eria` set to 2 so the window names batches ahead of the current one. That is where double counting across a boundary seems most likely. `chkAikaleimaaPaloiteltava` is on, as in the neighbouring tests. A summary may list a file it touched without adding anything to it, so entries whose three counts are all zero are dropped before comparing. A file that exists but is absent from both summaries still fails the comparison, which is what I want.

I will also check that `viimeistellyt[0].eria` equals the sum of `eria` over its files. That way the headline number and the breakdown cannot disagree. `SCOPED_TRACE` names the case and the write number, so a failure points straight at the cut point. The per-file triple is a `std::array<std::int64_t, 3>`, which needs `<array>` included.

Separately, in another test some single-statement `EXPECT_*` bodies under a bare `if` get braces. The gtest macros probably expand to their own if/else, so the bare form can draw a dangling-else warning. The braces change nothing about what those checks do.